From Python, the stabiliser's smoothing option only accepts a string, so passing a number of seconds such as 2 or 1.5 raises a type error, even though the command line takes numbers or "tripod". Also, giving smoothing or borders without stabilize is silently ignored. Numbers should work, and the silent ignore should become a clear error.

Right now value_of handles the keyword and text kinds the same way: anything that isn't a Python str goes to type_error, and a str is copied into out.text. Smoothing is one of these text options because it can be "tripod", so a numeric value is rejected. I'll special-case spec.name == "smoothing". For a float or an index-like value, I convert through py::float_ and take its str, which gives the same kind of text the command line would see. bool has to be excluded explicitly, because PyIndex_Check accepts True and False. Other text options keep their current behaviour. The options table itself probably needs a look, to confirm that set_run_option parses "2.0" as seconds.

In options_from, once all settings are applied, I raise a ValueError when o.stabilize.video is empty but settings contains smoothing or borders, and the message points users to stabilize or orvane.flow.stabilize. Tests should cover an int, a float, "tripod", a bool being rejected, and the error for smoothing or borders passed without stabilize.